Drawing the CV and LSCV criterion curves for a range of h can take a long time. Today the graph form only shows a wait cursor, so the user cannot see progress and cannot stop a slow run. The curve calculation should report progress and honour cancellation, the same way other long jobs are moving to do, and a cancelled run should show no error.

At present CalcCriterionCurves(xy, n, low, high, count) walks h from low towards high in `count` steps. At each step it computes a CV score and a negated LSCV score, and it has no way to report progress or to stop. The graph form's refresh handler sets a wait cursor around the call. I want the function to take a RunControl as a trailing parameter, defaulting to `{}`, so existing callers keep compiling. That means the header now includes state/run_control.h. Inside the loop, after each h, the function reports (i + 1) / count. If Report returns false, it returns Status::Cancelled() with the partial curves left in the result, so a half-filled CriterionCurves can reach the caller.

The refresh handler then runs the work through RunLong and returns quietly when `cancelled` is set, without putting up the error message. A test should check that a control which refuses at the first report gives a cancelled status. It should also check that the default control still returns `count` points for each curve, and that bad ranges still fail with the existing sentence before any progress is reported.